Model lookups for the scenery bake and building footprints currently hand out raw vertex lists. Every time a model is placed, its footprint is worked out again from the full list of vertices. The bake should instead receive a per-model footprint shape that is prepared once per model and reused for every placement. Models with no usable vertices must still come back as "none".

Right now MeshCache::lookup decodes a graphics object or setup model into an optional vertex vector and caches it by id. It returns a pointer to that vector, or nullptr when the model has no vertices. building_footprints_with_sources and the bake's ModelLookup use the vector directly. Since the bake's lookup type and place_footprint now take a brambolt::FootprintShape, the cache has to store that shape. I keep the optional-per-id layout so a model without vertices is still remembered and decoded at most once. I build the shape from the decoded mesh only when the mesh exists, and emplace the optional shape. The alternative is to keep vectors in the cache and convert on every call. That would defeat the point, and it would break the rule that the pointer stays valid for the whole bake.

The other callers need the same treatment. The tool's model_of map must switch from Vertices to an optional shape, and the null check there moves from empty() to the optional. Tests and benchmarks now wrap their vertex lists in FootprintShape. Tests should pin that place_footprint gives the same bounds as the vertex-by-vertex rule, and that NaN-only or empty input still yields the inverted footprint.